The usage chart data and its computation still use the Italian name `copertura` for the coverage percentage. The rest of this API is in English, so the name is confusing to readers. It should get a clear English name in the struct, the function and every caller.

Today `UsageChartData` carries `std::optional<std::int16_t> copertura`, which is set only when the coverage criterion allotted the procedures. `ComputeUsageChart` takes a parameter of the same name and applies `TagliaCopertura` when it is present. The chart view reads the field to build its subtitle and to decide whether to draw the band below the cut. The tests compare it against 80, 70, or empty. The field is a cut percentage, so `coverageCut` says what it is better than a literal translation would.

This is a pure rename. Behaviour stays the same: the same optional, the same conditions, the same arithmetic. The header field and comments, the definition, the view's `subtitleText`, `heightForWidth` and `lay`, and the test assertions all change together. While in the implementation and view, I am also renaming nearby locals such as `volte`, `kMargine` and the `Misure` members `fascia` and `intestazione`. I am leaving the called helpers like `TagliaCopertura` and `OrdinaPesi` alone for now. The existing tests, updated to the new name, should still pass unchanged in substance. Any other users of the field probably need a search.